The computer-match scene tests reach straight into the game's internals: a public counter of played actions on the board, the game's action channel with its raw history array and next-slot index, and the recorder object. Match state is spread across board, channel and recorder, and any code can write the counter or the history directly. The match should have a single owner that holds the history, the seats and the record, with the board only reading from it. These tests should keep checking the same behaviour through that owner, so they stop depending on fields that are going away.

Right now these tests read `b.actionsPlayed` as a plain field on `MatchBoard`. They reach `d.game().channel` for `isLocal`, `lastRecorded`, `history` and `historyNext`, and they reach `d.game().recorder` to flush the record and find its file. That works only because the channel, the recorder and the board's counter are all public members of the game. The same state is being reorganised so that one match object owns the history, who sits on each side, and the record. `MainGame` then exposes it through `match()`. These tests have to follow that, or they will no longer compile.

For the board I switch to `actionsPlayed()`. The count becomes something the board reads from the match instead of a number anyone can assign. Every assertion keeps its expected value. That covers 0 before anything is played, 1 after the computer's first move or the player's action, `playedBefore + 2` after a click and the answer, and 1 in the standstill and promotion cases. The behaviour under test is unchanged. Only the route to the number changes.

The trickiest spot is the short match against level one. There I recover the player's own action from the history ring, two slots behind the next free slot. The old code indexed `channel.history` with `(historyNext + 510) % 512`. I keep exactly that arithmetic and go through `history().recordedAt(...)` and `history().historyNext()`. The result is cast to `std::size_t`, because the index accessor probably takes an unsigned size while `historyNext()` is probably a signed int. Adding 510 before the modulo is what keeps this from going negative when the next slot is 0 or 1, so that form must stay. The computer's reply is still `lastRecorded()`, now on the match's history.

Seats move as well. `isLocal(FirstSide)` and `isLocal(SecondSide)` are asked of the match, not the channel. In the computer-second test the expectations stay put: the first side is not local and the second side is.

The record changes shape. Flushing becomes `match().flushRecord()`, and the file path comes from `match().recorder()->path()`. `recorder()` looks like it hands back a pointer, so a match may sometimes have no recorder. In these scenes one is always set up, so dereferencing it is fine, but that deserves a check against how `startComputer` builds the game. The standstill test still reads the file back and expects `Result` to be "draw" and `Termination` to be "standstill". The bar text also stays "対局終了 — 膠着で引き分け（1手）", or "（0手）" when the formation gives the first side no action.

Other tests move in step. The record-scene helper `writtenRecord` needs the same flush-and-path change. The peer links in other tests now take the match as their sink when polling and closing. Tests that built a bare `Match` to read a board file now go through the match's own start-from-file path and check its history. Nothing in this file builds a link, so here it is only the accessor renames. What the tests must still pin down is unchanged. After each clicked action, both the player's code and the computer's legal answer land in the history. The count rises by exactly two. A stopped search leaves the count at zero. An engine action refused out of turn leaves the count where it was.